Several places in the engine walk every component of every group in a map with the same hand-written nested loop over the group list and each group's component list. That repetition makes the code noisy and invites mistakes in the loop plumbing. Each of these walks should read as one flat loop over all components, still knowing which group each belongs to, with the output unchanged. The size-summing check is one of them. Its "no size" placeholder text in the report should be the common number placeholder rather than a local one.

Today component_sizes_sum runs an outer loop over groups->first via g->next and an inner loop over group_record(g->value)->components. It adds each component_size (uncompressed) into a uint64_t total. If total exceeds UINT32_MAX it returns RC_SIZE_TOO_LARGE. The same two-level walk appears in place_components, build_index, first_file_checks, odd_entry_named and in the lang-file collection for dependents. I'm replacing all of them with a single range over group_components(groups), which yields a GroupComponent holding group and component, declared in model/group.h. Callers that need the group, such as changed_groups.insert or the "lang" name check, read gc.group. Those that don't just use gc.component. The range has to accept a null list, because the dependent path passes nullptr when opening the map failed. Early exit needs care: add_dependent used to test code == RC_OK in both loop conditions, so in the flat form I break after a failing add_if_present.

In check_product the report falls back to placeholder text when sum is zero. I'm switching that to NUMBER_PLACEHOLDER from runtime/numbers.h, which probably means NO_SIZE_TEXT can go if nothing else uses it. That still needs a look. Tests should confirm that sums and the too-large result are unchanged, that components come in the same group-then-component order, that empty groups and an empty group list are skipped, and that the placeholder still appears when sum is zero.